Voiding a sale today just deletes its lines and header. That includes a sale whose electronic document has already been issued to the DIAN, and for such a sale nothing records the annulment before the DIAN. When an issued sale is voided, its adjustment note should be produced so that the tax authority's records match the point of sale.

Right now voidDocument locks the header, checks it, returns early when onlyOpen is set and the state is "I", and then deletes the POSMOVIMIENTODETALLE rows for the key, all inside one transaction. A sale that closeDocument has already stamped with an electronic document loses its lines with no matching note, so the DIAN still sees a valid sale. The adjustment note has to repeat the original lines, which means it must be written before the DELETE runs. After the DELETE, those rows are no longer there to read.

I will call issueAdjustmentNote from the ElectronicDocument module with dm.DbPos and the key's empresa, documento and consecutivo. The call goes right after the early return and before the deletes, so it runs in the same transaction. If the note fails, the void rolls back and never half-completes. That early return is why sales skipped through onlyOpen produce no note.

I am assuming issueAdjustmentNote does nothing when the company issues no electronic documents or the sale was never issued, much as issueSaleDocument does at closing. That assumption needs a check. Tests should show three things: voiding an issued sale stores a note carrying its lines, voiding a non-electronic sale stores nothing, and a failure while writing the note leaves the sale's lines in place.